When a run is recorded by a newer build of the game than the server's, the server rejects it. It counts as a rejection of kind "another_version". The verdict is final even though the run may be perfectly good, and an upgraded server would accept it. Such runs should wait with their recordings kept until an upgraded server can check them. They should still count against the submitter's queue allowance. The API and the submit command should report them as waiting and give the reason.

Today Finish writes either verified or rejected. A newer-build run therefore lands as rejected, and DropRejectedRecordings can throw its recording away. The server's ReasonKind sorts it under "another_version" by matching "recorded by zorax" in the reason. I'll have the verdict carry a `newer` flag. Finish, in both the SQLite and Postgres stores, will then store a new `waiting` state instead of rejected. Claim only takes queued runs, so waiting runs sit idle, and the existing drop of rejected recordings should leave theirs alone. QueuedBy should count queued and waiting together, since a waiting run holds its recording just as long. QueueLength stays about queued runs only. I also need RequeueWaiting, which sets waiting runs back to queued with the reason cleared. RunServer calls it once at startup, after the tables are rebuilt, because a server that starts may be the upgraded one. Re-checking waiting runs on a timer instead would make an un-upgraded server spin on the same runs.

Elsewhere, RunJson should include the reason for waiting runs. The client's submit output needs a waiting branch. The "another_version" metric kind goes away. The test should pin down a run finished with newer. It should be in state waiting with its reason, not in QueueLength, counted by QueuedBy, and its recording should survive DropRejectedRecordings. It should not be claimable. RequeueWaiting should return 1 and make it claimable, and a second call should return 0.